The application object keeps four public pointers to the transient and risk input and output document templates. They copy what the document manager already knows and can go out of step with it. Callers, tests included, should ask the document manager for a template by type instead.

At present RegisterDocumentTypes adds every template to docManager and then looks up four of them with FindTemplate by kTransientInputType, kRiskInputType, kTransientOutputType and kRiskOutputType. It stores the results in public members on CZelmViewApp, which per the header comment stay null until a type is registered. That is a second copy of a lookup the DocManager already answers. Any code that reads a member before registration, or after templates change, sees a stale or null pointer. The public fields also let anyone write to them. I'll drop the members and the lookups. I'll also drop the ResourceIds.h include here if nothing else in this file needs the type constants. That still needs a check.

The callers I know of are tests. Each one switches to app.GetDocManager().FindTemplate(zelm::kXxxType) and now includes ResourceIds.h itself. I still need to search the app code for any remaining readers of these members before removing them. A test should show that FindTemplate for each type returns the template the new documents are attached to. The file-new test already compares against that lookup.